When a user types a new value into a data-aware lookup combo and the not-in-list handler accepts it, the edited field can receive the key of whichever lookup record the table currently stands on, even when the handler added no record for that text. An accepted value should be written only with the record the handler actually added and chose. Otherwise the combo should return to its previous text and value.

Today CloseUp, after AskNotInList says yes, stores the text in entryText_. If the grid has its own display column, it then copies LookupFieldObject and DisplayFieldObject from the current lookup record, assuming the handler positioned it. If the handler only set Accept, that record is unrelated, and its key gets written against the typed text. I'll keep acceptance as is when the display is the lookup field itself. Otherwise I treat it as accepted only if both field objects exist and the display field matches the typed text case-insensitively. I won't trust the current record blindly or accept on the handler's word alone. A mismatch falls into the existing not-accepted path, which restores the old text and value. On a match I also copy LookupValue2 and LookupValue3, reset CurrentRow, and set entryText_ only then. The unused applied flag goes away.

Relink has a dead ternary whose branches are identical. I'll simplify it to the field's value, falling back to LookupValue. The test types "Zoo" twice. The first time the handler accepts without appending, and KAT must stay B02 with the text back to "Berg". The second time it appends Z99, and KAT, KATNAME and KATNR must all be written.